When an archive is saved and an entry that was already stored keeps its member but its data moves, the merge probably re-encodes the whole entry header instead of keeping its stored bytes. What is wanted is that a moved entry keeps its stored header bytes exactly and only its data range changes. This avoids needless work in the save loop and guarantees that unrelated fields, including reserved ones, survive a save unchanged.

In the merge, each surviving entry of the catalogue copy probably goes back out through a parsed EntryHeader and serialize(), even though only dataStart and dataEnd change when the data moves. The scanner already holds the entry's raw bytes in its buffer. My plan is to patch the two range fields in those bytes: a static EntryHeader::setDataRange that writes the new start and end at the data-range offsets, plus an entryBytes() accessor on CatalogueScanner. I would rather patch than re-serialize because the bytes on disk are the ones to keep, and nothing can drift through a parse-and-write round trip. The same merge work also drops the name copies per entry unless a scrambled key actually has to be decoded.

The risk is that the patch diverges from what serialize() produces, for example a wrong offset or wrong byte order. The two writes can only agree if setDataRange uses the same offsets and little-endian helpers as serialize(). I also need to make sure nothing around the range fields gets overwritten.

The test builds a header in which every field holds a distinct value: flags 0x00E5, a storedSize, a crc32, a descending verifier, nameLength and reserved2. For several ranges it serializes the header, patches the range, and compares the result byte for byte with the same header serialized with the new range set. The ranges are an ordinary pair, zero and zero, values near the 32-bit maximum, and a pair whose bytes differ only in the low-order position. Together these catch a swapped or shifted field.